When a report is shown through ShowReport with a non-modal preview, the preview window should open first and the report should then build while that window is on screen. Once the build finishes, the window must match the report in every part. Pages appear in the workspace and the thumbnail strip. The status bar reads "Страница 1 из N". Print is enabled. Text search finds matches on later pages. Today none of this is covered by a test, so a regression here is easy to miss. I want it working and pinned down by a test.

ShowReport with a non-modal, non-maximized preview should put the preview form on screen straight away and defer preparation. The report's own timer then starts the build. This matters because a long report should not block the window from appearing. The risk is that parts of the preview form capture state when the form is created, while the page list is still empty. The workspace page list, the thumbnail page list, the status line and the Print button's enabled state can each end up stale if they are only refreshed at creation time. I still need to check how each of them gets told that preparation has finished.

My plan is to make sure that finishing a deferred build updates the open window fully. I do not want to prepare the report before showing the form, even though the existing modal path probably does exactly that and copying it would be simpler. That would defeat the point of showing the window first. The report needs to say whether a build is still pending, and the test needs a way to fire the timer tick by hand instead of waiting on an event loop. The test leans on PreparationPending and TimerTick for this, so I have to confirm both are reachable from a test.

Edge cases follow from that. The preview must not still report Running once the build ends. The page count on the report's PreviewPages has to agree with the count in the preview, the workspace and the thumbnails. Search depends on the workspace's page list, so it has to see the new pages too. Search also reads the global qvxSearchState, which means the test has to reset that state before and after so it does not leak into other tests. The form is owned by the report, so holding it through a QPointer and deleting it at the end keeps teardown clean.

The test builds a report in code with one page, a MasterData band with five rows and a memo printing "Row [Line#]". Progress is turned off and silent mode is turned on so no dialogs appear. It calls ShowReport, checks that the form exists and that preparation is still pending, then ticks the timer once. After that it checks that five pages show up everywhere, that the status bar reads "Страница 1 из 5" and that Print is enabled. Finally, searching for "row 4" from page 0 has to land on page index 3. The failure messages include the report's Errors text so that build problems are easy to diagnose.